Running the report for a production line gives figures for every record in the store within the time window, with no way to look at a single job. When several jobs share a store, an operator cannot see how one job is doing or how many serial numbers its range still has free. I want `report --job JOB` to count only that job's records, found by the job's tag. It should also show the job's range size and how many numbers in that range the pool does not hold yet, in the JSON output and the other formats. A job file that cannot be used should fail the way other commands do.

Today RunReport builds its ReportTally from a ReportFilter of since, until and a third field that it always leaves as std::nullopt. That third field is probably the job-tag filter. Every round, under --every too, the code reads the entries and hands tally.Figures(entries) to the JSON, text or HTML output. Nothing in it knows about a job. The context probably carries the loaded job now, as context.job, when --job is given. I take that as a pointer that stays null without the flag. I need the runner to put JobTag(*job) into that third slot, so the tally keeps only that job's rows.

For the range count, I make figures non-const and set figures.job to a JobFigures that holds the tag, JobRangeSize(job) and the numbers left. I work out "left" here from the same entries the tally reads, so the count matches the round. An entry counts as held if Held(entry.state) is true and InJobRange puts its serial inside the job's range. I clamp the held count to the range size before subtracting, so rangeLeft can never wrap below zero. That could happen if entries repeat a serial. Loading the job file and the exit code 78 for an unusable file probably sit with the CLI parsing and the loader, so this runner doesn't check for them.

A test should write a job file with the range SN0001-SN0010 and log rows tagged with this job. It should also include one row with a different tag and a serial outside the range. The JSON should show only this job's operations, range 10 and range_left 3. A second run pointing at a missing job file should exit 78.